Nothing on the broker shows that an unattended station is still alive and doing its job. A silent station and a healthy station with nothing to report look the same. The station should publish a retained daily sign of life. It should be readable by any MQTT client and give the time it went out, how many alarms are active, which channels are on, the log file, and when the last record was written.

Today publishAlarms keeps the retained per-alarm topics and the active-alarm count current as the monitor raises events. Nothing is published that says the station is running when no alarm changes, so a subscriber cannot tell whether the station is quiet or dead. I mean to build the heartbeat payload as a pure function in the alarm topics code, next to alarmPayload. It takes a summary struct from the monitor. I hook it to a heartbeat signal from AlarmMonitor inside publishAlarms and send it retained, so a client connecting later still reads the last one. A separate publisher class would be needlessly heavy. The summary and the signal on the monitor still need adding, and probably a heartbeat entry in topics. Times go out as UTC ISO strings. The channel names and the log path pass through the shared JSON string escaping, because a path may hold quotes or non-ASCII text. A missing last record (lastRecordMs not above zero) becomes JSON null rather than an epoch date.

The test should pin the exact payload for a fixed UTC time. It should use two channels and a log path with an umlaut and embedded quotes, so the escaping is checked byte for byte, and last_record should be null. Then, after setting a last record one second earlier, the payload should end with that time, formatted in UTC.